The store's tools and checks run their raw INSERT, UPDATE and DELETE statements through the row-reading query call. That call returns rows, not how many rows the change touched, so a tool cannot tell whether its delete or update did anything. It also reads as if these changes were queries. Tools need a proper way to run a parameterised change (values bound as ?1, ?2…, never pasted into the text) that reports how many rows it changed. A change on a closed database should fail as such. The header should also state plainly which calls use the windows' dialect and which take raw backend SQL.

Right now the Database class has one group of calls in the windows' dialect and a loose set marked "for the store's tools only". In that set, QueryValue takes no parameters and QueryRows takes ?1, ?2… parameters and returns rows. ExecuteScript runs parameterless statements. So the tools fall back on QueryRows for changes: TextWriter's Insert, Update and SetAside, and the orphan-link cleanup that deletes from tblLegatura by rowid. That works, but it throws away the one thing a change produces, its row count, and it hides intent. I don't want to make QueryRows also return a count, and ExecuteScript can't bind values. A separate change verb that binds, runs and returns the connection's changes() as a std::int64_t is cleaner, so the header needs <cstdint>.

The new call should check that the connection is open before preparing, so that using it after Close() raises ObjectClosed and not some backend error. It counts only the rows the statement itself touched. Rows removed by a cascade should not be counted. Deleting an already deleted link should return 0, and an UPDATE with no parameters should work with the default empty list. I'll also regroup the header under two headings and say "store" where it says "file", since a store can be on a server. The callers that switch to the new call are TextWriter and the link cleanup.

Tests should pin down 1 then 0 for a repeated delete, a cascade that leaves the link table empty while the count stays 1, a bulk UPDATE count, and the closed-database error. Binding doubles here also needs care: reals must go in unrounded and read back as themselves. That probably needs a ToDouble on Variant. The statement cache needs a look as well, because a Statement still in use shouldn't share its prepared handle with a second one of the same text.